When a narrated book's stretch has no playable audio file, the read-aloud fallback speaks the text in the platform's default voice, whatever language the book is in. A French EPUB then gets read by an English voice. Spoken narration should use the book's own language.

In AudioSyncController::beginStretch, when audioAndSpeech is set, it first tries NarrationPlayback::audio on the stretch's audioPath. If that returns null, it falls back to NarrationPlayback::speech with only the words and a listener. Nothing tells the synthesizer which language to use, so the voice is the platform default. The book's language is already known: EPUBBookVO carries meta.language. I will give speech an optional BCP 47 languageCode parameter that defaults to empty. When the code is set, a voice for that language is chosen and stored on SpokenNarration, which applies it to each utterance it creates. Other callers can leave the argument out.

m_book is a general LectoroBookVO, so I use dynamic_cast to EPUBBookVO. Non-EPUB books get an empty string and keep today's platform voice. An empty or unknown meta.language should fall back the same way; I still need to check what voiceWithLanguage returns for a code it cannot match. A test should open an EPUB whose language is, say, "fr" with no readable audio file and check that the utterance's voice has that language, and that a non-EPUB book passes no voice.